At the start of a run, the schedule does not record that the run's first step must be computed. Cache modes and the midpoint helper read that schedule to decide whether to compute or reuse, so at the first step they can take a path that assumes a cached result exists when nothing has been cached yet. The first step of every run should always be marked as computed in the schedule, wherever a schedule is present. Separately, the check for whether the timestep changed between backbone calls should be skipped entirely when a call passes no timestep.

Today start_run calls _reset with num_steps plus the start offset, then sets step and _run_start to start. Nothing touches the schedule, so the entry for the first step keeps whatever value it had. Consumers such as the cache modes and the midpoint helper read self.schedule.schedule to learn whether a step is computed. At the run's first step nothing is cached, so that entry has to say "compute". I plan to fetch the schedule's inner schedule attribute, defaulting to None. When it exists, I write 1 at index start. I set the entry through PyObject_SetItem so that any mapping or sequence works. If the assignment fails, for example because the index is out of range or the object is immutable, I clear the error and leave the decision to the helper's own test of what is cached, rather than aborting the run.

In wrapped_backbone_call, first_call currently calls timestep_changed even when the timestep kwarg is missing. timestep_changed does return false in that case, but the caller looks up torch.equal and Tensor first, on every call where previous_latent is not None. I want the caller to test timestep.is_valid() first. I also want timestep_changed to take the Call and look up Tensor itself, and torch.equal only on the branch where both values are tensors. That way the globals are resolved only when they are needed, and the signature stays smaller. The number branch and the fallback to _is_first_backbone_call_in_step stay as they are.

Tests should pin down three things. After a run starts with a nonzero start offset, schedule.schedule[start] equals 1. A schedule without an inner schedule attribute, or one that is too short, does not raise. A backbone call with no timestep kwarg still falls through to _is_first_backbone_call_in_step. A changed tensor timestep should still be reported as a first call.